The startup-policy test checks each machine/policy pair that cannot run by forking a death test that expects exit 99 and the monitor message. That is slow and hides which selection rule failed. The refusal should be checkable directly, with the exit-99 message still covered by its own test.

Today AutoSelectMode both decides and acts. It detects the adapter, switches over the adapter type with the allow flags, calls the matching Select*Mode, and if mode_code stays negative it prints the monitor message and exits with 99. That is why the per-machine policy test wraps every "won't run" case in EXPECT_EXIT. I will split the decision into a pure function, auto_mode_choice, that takes an AdapterInfo and returns a small enum. AutoSelectMode will then detect the adapter, dispatch on that enum, and keep the exit-99 check.

In the test, the want == 99 branch will detect the adapter and mirror the startup policy by disallowing CGA and VGA when startup is set. It will then expect ModeChoice::None with no fork. I should check that this matches what run() does for startup, which it probably does. The exit path still needs coverage, so a separate test will run select_mode_from_command_line with no arguments on "mda" and "cga". It asserts exit code 99 and the exact message on stdout.